Race names in the race JSON and the stock-race name in the picks JSON go out as raw game text. Now that game text is its own type, these names should reach JSON as readable UTF-8, the same way other game names are printed, instead of as untranslated bytes.

In RaceJson the "name" field is filled straight from RaceDisplayName(doc.species, ...). In PicksJson, "stock_race.name" takes the stock race item's name as it is. These names are game text. Elsewhere, slot names, system names and owner names now carry a GameText type, and Printable was changed to accept a const GameText& and convert it to UTF-8. That means these two fields either no longer convert to nlohmann::json at all or would emit the game's 8-bit bytes unconverted. Wrapping both in Printable fixes the compile problem and keeps JSON output in UTF-8, the same as the error message for player slots.

I'm not reaching for PrintableBytes here. That is meant for spreadsheet cells and string-table lines. Both race names are probably GameText values already, given that the tests now compare StockRaces() names against "Race0a"_gt. I still need to confirm that RaceDisplayName returns a GameText. The null stock-race name when StockRaceItem() is negative stays as it is. A test should check that a race name containing a non-ASCII game character comes out in JSON as the matching UTF-8 character.